Each worker step in the request handler answers one queued request and sends its reply on its own. Under load that costs one system call per reply and one scheduling round per request. Replies should instead go out together, one send per run of replies on the same socket, with each step answering a bounded number of requests. Three things must hold. The worker's log lines keep the order they would have with reply-by-reply sending. A stop still drops everything not yet taken. A failing library call still cannot end the worker thread.

Today `HandleRequest` locks `m_dataMutex`, splices the front of `m_waitHandleData` into a local list, and notes whether more requests wait. After the lock it releases one queue slot and, if more wait, calls `nox::Runner::CallAgain()`. It then dispatches on the first byte: `kHeadBinary` goes to `handle_same_segment` and `kHeadJson` to `handle_different_segment`. The dispatch sits inside a try that logs `std::exception` and unknown exceptions with the host and port. Each exchange sends its own reply, so every request costs a full step and its own send.

My plan has two parts. First, I pull the locked part out into `TakeRequest(bool& bMore)`. It returns an empty ref when the queue is empty and otherwise releases the slot, exactly as the current code does. Second, `HandleRequest` loops up to `kRequestsPerStep` (16) times, taking and dispatching one request at a time. The exchanges stop sending directly: they fill a reply from `NewReply`, and `FlushReplies` sends what is pending, grouped by socket through `SendToBatch`, then writes the reply lines in the order the replies were made.

Splicing 16 requests out in one go would be simpler, but I keep taking one at a time for two reasons. Requests already taken are committed, so a stop would have to finish all of them. Other runners also take their share from the queue while this one works. Taking singly means a stop in the middle of a step drops everything still queued.

The main edge case is log line order. Any line written during the step must come after the lines of replies made before it. So each catch handler calls `FlushReplies` before logging the failure, and the step ends with a final `FlushReplies`. The exchanges' own lines need the same care, for example the one for a short binary request that gets no reply. Those paths in the other file need a look to make sure they flush first.

Pending replies are capped at `kMaxPendingReplies`, and `NewReply` flushes when the cap is reached. `bMore` comes from the last take: if the loop stops on an empty queue it is false, and if it stops at the step limit with requests left, `CallAgain` still keeps this runner going without waking another. The header comment and the reply-batch storage in the exchange file change along with this.

The tests should pin down two things. The stop test queues one step's worth plus four, holds the first send open, and stops. Exactly `kRequestsPerStep` replies should go out, to the oldest ports in order. A second test mixes two binary requests and two JSON requests, where one binary request is too short to get a reply but writes a line. It should see three replies sent in two batches, one before that line and one after, with the host lines logged in arrival order.